Every expression node in the SQL syntax tree is as large as its biggest kind. Today that is up to 96 bytes, with a function call at eleven words and an identifier at five. Large queries therefore spend much of their memory and cache traffic on empty space. I want an expression node to fit in exactly one 64-byte cache line and an identifier in three words, with each node kind kept to seven words. Printing, equality, child traversal and parsing must behave as they do now, and that includes ORDER BY inside a call's argument list.

The size of AstExpr is set by its largest alternatives. Right now the header only promises that a function call and a compound identifier stay within 88 bytes and that AstExpr stays within 96. A call holds several things inline: a HeapOptional for ClickHouse parameters, a Box for FILTER, a HeapOptional for OVER and a HeapVector for WITHIN GROUP. Its argument list also carries its own HeapVector for ORDER BY. Each of these costs a pointer even when the call has none of them, which is almost always. AstIdent keeps a std::string, so an identifier takes five words, and a column reference holds two identifiers inline. AstLiteral holds two std::strings plus a leading kind byte. To get AstExpr down to 64 bytes, every kind has to fit in seven words, so that the variant's index byte lands in the eighth.

For identifiers I switch the value to the compact text type. With the quote byte and the seven-byte AstSpan, the identifier then comes to exactly 24 bytes, and I tighten the assertion to equality. The same type suits the short texts elsewhere: a literal's type name or dollar tag, an interval's units, a named operator's symbol. A literal's main text stays a std::string because it can be long. I move the literal's kind after the two texts so that the kind and the two bools pack into the tail. That reorders the aggregate, so the builders need to change, and I add a small of_kind helper for them. Any brace-initialised literal elsewhere, such as the printer tests, has to be rewritten in the new order. The CASE lists and the operator's schema become AstList, in line with the other nodes.

For the call, the tempting route is to keep the per-field heap wrappers and shave bytes elsewhere. That cannot work: five separate pointers already break the budget. Instead I gather parameters, the in-list ORDER BY, WITHIN GROUP, FILTER and OVER into one struct behind a single HeapOptional, which costs one pointer. Inside that block the fields can be plain std types. Reads go through const accessors that fall back to a constinit empty instance, so callers never need to test for null. Writes go through extras(), which creates the block on first use. Because a block can exist yet hold nothing, for example when extras() makes it and nothing is written into it, the defaulted equality would be wrong. I write equality by hand so that an absent block compares equal to an empty one.

Moving ORDER BY out of the argument list brings two edge cases. The first is the parametric form quantile(0.9)(x). The parser re-creates the list for the second parentheses, and that used to discard any ORDER BY parsed in the first. Since the ORDER BY now lives on the call, it survives unless I clear it explicitly when I set the parameters. The second concerns traversal order. The child walker reported the in-list ORDER BY from call_args, right after the arguments. It now has to report it from the call, still after the arguments and before WITHIN GROUP, and only when the arguments are a plain list. Calls without the block can skip straight to the arguments.

Callers elsewhere also need updating. The average-splitting rewrite reads the filter, OVER, parameters and ordering through the new accessors. It should move the filter out only when the block exists, and it should create a block on the split calls only when there is a filter. The printer and other visitors that read these fields probably need the same treatment, and I still need to check them.

The tests should pin down several things. The static assertions should hold: a call, a compound identifier and a literal each at most 56 bytes, AstExpr exactly 64, AstIdent exactly 24. A call whose block is created but left empty must compare equal to a plain call. The printed output for string_agg with ORDER BY and FILTER, for OVER with a spec and with a name, for WITHIN GROUP and for the parametric form should stay unchanged. A parametric call with ORDER BY in the first list must not keep that ordering.